The detail screens each carry their own copy of the same styling: a translucent gray "faint" color, a capsule-fill routine, color-alpha helpers, and a hand-built circular "xmark" close button. The copies live in the tab bar, the loading page, the side column, the action tiles, the member cards and the episode grid, so they can drift apart. I want one shared definition so every detail screen looks identical and a styling tweak is made in one place.

Right now DetailTabBar keeps a file-local kFaint (142,142,147 at alpha 77, commented as gray at 0.3). Its private Strip widget paints a rounded rect with radius height()/2 in that color, with antialiasing on and no pen. The constructor builds the close control by hand: a SymbolView "xmark" at 20 px in white, a kFaint circle padded by Metrics::defaultPadding, wrapped in a PlaintButton sized to the symbol's sizeHint and given the accessible name "xmark". DetailView's loading page repeats the button code word for word. The side column, action tile, member card and episode grid each redefine the faint color or a withAlpha/withOpacity helper. The problem is duplication, not a bug.

I'll give DetailStyle a faint() color, a withAlpha helper, yellow(), a fillCapsule(painter, rect, color) that draws the half-height rounded rect, and a closeButton(parent) factory that keeps the SymbolView setup, fixed size and accessible name. DetailTabBar and DetailView then drop their SymbolView includes. A factory is better than a shared subclass because callers only connect clicked and add the button to a layout. fillCapsule has to turn antialiasing on and set no pen itself, since Strip no longer does. Tests should check that the close button keeps its accessible name and size, that it still emits closeClicked, and that faint() matches the old color at 0.3 alpha so rendering stays the same.